Qt's own built-in texts, such as file dialogs and standard buttons, always show in English, even though the language setting defaults to Japanese. When the setting says Japanese ("jpJP"), those texts should appear in Japanese so the interface reads consistently.

At startup, CTavStartup::Run reads Options().Language() only so that the setting is created when it is missing, then drops the value. The program's own strings are compiled in, so nothing ever installs a translator, and Qt's standard widgets stay in English. The fix is to pass the value to CTavApp, which loads Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and installs it. I keep ownership in a unique_ptr member, and the header needs a QTranslator forward declaration. Each call first removes and resets any earlier translator, so calling it again does not stack translators.

Any value other than "jpJP" leaves Qt untranslated. If the load or the install fails, the translator is dropped without a message, because missing catalogues on a Qt install are probably normal. A test should pin down that "jpJP" installs a translator when the catalogue exists, that any other value installs none, and that a second call replaces the first instead of adding to it.